Several client test fixtures each repeat the same boilerplate: they build a QCoreApplication from hand-rolled argc/argv, a UiDispatcher, an EventStepQueue and a test MainWindow. I want that setup defined once and shared, so the fixtures stay consistent and a future change to it happens in a single place.

Today the CommandHandlers fixture, like the WindowUpdates and BackupActions fixtures, declares its own argc_, a 13-char name_ buffer holding "client_tests", argv_, a QCoreApplication, a UiDispatcher, a ui::EventStepQueue and a window_ made by testing::make_test_window(steps_). The copies are identical. Member declaration order is what makes this work: the application must exist before the dispatcher and window, and those must exist before later members such as queue_ and the TempFolder.

I'll move that group into one shared helper, a WindowOnEventLoop in its own header, which replaces the include of test_window.h. Each fixture keeps a loop_ member and binds dispatcher_ and window_ as references to loop_.dispatcher and loop_.window. Binding references means the test bodies need no edits. The one constraint is that loop_ must be declared before those references and before anything that reads them, for example WindowUpdates' updates_ initializer. Inside the helper, the same construction order has to hold. The existing tests, unchanged, are what check that the shared setup behaves as before.